A connection that keeps sending never pings, even when it hears nothing back. A client that only listens and answers pings, which the protocol allows, gets dropped by a host that is busy sending it chat or game traffic, because the host never asks it anything and the silence limit runs out. The same happens the other way: a client that keeps sending to a host it has not heard from never checks on it. Each side should also ping when it has heard nothing for the ping interval. A live but quiet peer should stay connected for as long as the play lasts, while a truly silent one is still lost at the limit.

Right now NetPlayer::IdleWaitMs times the next ping only from m_uSentAt plus Liveness().uPingIdleMs, so any outgoing frame pushes the ping back. On a host that sends a line to everyone every second, no ping ever leaves. A client that never speaks unprompted then never gives the host a reason to update HeardAt. Once uSilenceMs has passed since it was last heard, the connection is closed and the player "has left the game" while still connected and healthy. The silence check is sound. The trouble is that the ping trigger looks only at one direction.

The fix is to make the wait the earlier of two deadlines: the idle-since-sent one and a quiet-since one, built from when the peer was last heard plus the same interval. QuietSince() should probably also count the last ping we queued, kept in a new m_uPingedAt set in Start and in QueuePing. Without that, a peer that has not answered would make the thread wake and ping on every pass once the interval had passed. I considered shortening the idle interval or counting received traffic as "sent", but both would still fail when one side talks constantly and the other is silent. Timing from what was heard is the direct answer. A ping queued because the peer went quiet should probably not wait behind a backlog of app data, so QueuePing gains an urgent argument that it passes to Enqueue instead of the fixed false. Which callers pass true still needs a look.

Edge cases. A peer that is never heard from gets a ping every interval but is still lost when the silence limit comes. That has to hold to the millisecond: still present at exactly uSilenceMs, gone one millisecond later. The ping may land before or after a frame queued in the same tick, so a test reading the stream must accept either order. On the client side, a client that keeps sending game signals to a host it has never heard past the join must emit a ping stamped with Now() exactly when uPingIdleMs has passed since it was last heard.

The existing liveness test asserts that anything the host sends puts the next ping off by the whole idle time. That is now true only while Ann is also heard from. So I need to have Ann send a ping and wait until the host's HeardAt equals Now before the host sends its line. Otherwise the quiet-since deadline would fire first. The thirty-second loss test has a related weakness. It waits for HostHeard and ClientHeard to equal Now, but bytes that were already in flight can satisfy that before the "last words" arrive. Then holding the relay could trap them. I'll also wait until both Ann and Bob have the line back from the host, pumping each side as I go.

The new test should run three minutes of a line a second from the host to two raw listeners. Ann answers each ping and Bob never answers. It should count that Ann is pinged exactly when she has been quiet for the interval, 180 divided by the interval in seconds times in all. Ann must stay and never be logged as leaving. Bob must hold to the last millisecond of uSilenceMs, then see a close, be removed and be logged as leaving.

The same test should then connect a real CNetGameSession client to a bare listener. It hands the client an id and has it send one signal a second, with nothing sent back. It checks that after exactly uPingIdleMs of not hearing from the host, the next frame is the client's ping carrying Now().